When a host hands the CLAP plug-in bytes that are not its state, such as an empty stream, a cut-off save or random data, the load call still reports success. The parameters stay as they were, but the host is told the load worked, so it cannot warn the user that a preset or session is damaged. Loading should report failure in every such case. It should also leave the parameters and the bytes of the next save untouched, and it should not ask the host to rescan. Saving, loading and saving again must give the same bytes, from defaults and from arbitrary settings.

Today the CLAP host test that feeds 300 bytes of '\x7f' through a TrickleReader expects `state()->load` to return true, and then checks that `allValues` still equals what was saved. So the plug-in treats bytes that are not its state as something to ignore silently, and it tells the host that counts as success. That is the behaviour I want to change. The processor side is moving the same way: `restoreState` now returns a bool, and the rejected-blocks test there expects false. The CLAP load probably passes that result straight through, but the wrapper still needs a look to confirm it does not overwrite it with true.

I first turn the existing garbage expectation into EXPECT_FALSE. That alone covers one shape of bad input, and the failure modes that matter are more specific. A stream can stop right after the header. It can stop halfway. It can lose only its last 20 bytes, and a loader that reads in chunks is most likely to accept that case by accident. It can also keep a valid first 8 bytes and follow them with noise, so a magic check alone does not reject it. I build these from a real saved state and add an empty stream and 64 bytes of seeded random data. A fixed `std::mt19937` seed keeps every run the same, and TrickleReader keeps the short reads that a real host may deliver.

For each case a refusal is not enough. The test has to show that nothing was half-applied. So I check that `allValues` is unchanged and that a fresh `saveState` gives exactly the earlier bytes. I also check that `host.rescans` has not moved, because a failed load that still asks the host to rescan would make the host redo work for a change that never happened. Before the cases I set a few non-default values: the output gain, `sat.enabled` and `wide.lowHz`. That way an accidental reset to defaults would not pass unnoticed.

The other half is the round trip. Its first run uses defaults. The later runs walk parameter indices 0 to 32 through `get_info` and draw a uniform value between each parameter's min and max. They round the value when `paramIsStepped` is set, so stepped parameters get legal values, and then flush the values in one go. Then I save, load into a fresh Instance, and require equal values and byte-identical saves. That catches float formatting or ordering drift in the state. It also stops a tighter loader from rejecting states the plug-in itself wrote. ASSERT_TRUE on that load is the guard against exactly this.

The file needs `<random>` for the generator and distribution. Failure messages carry the case name or run number, so a failure points straight at the input that caused it.